Reading a freshly loaded large DWG input is slower than it should be on the virtual machines we measure on. The first access to each page of the just-read buffer carries a per-page cost, adding a noticeable fraction of a second for big files. We want that startup cost cut without changing results.

Right now `reader::read_file` passes the bytes straight to `container::read`, and the container and object walks then touch each page of the input for the first time, one thread at a time. On these VMs each first read of a page costs several microseconds even though the system counts no fault. Asking the system to map the pages in beforehand does not remove that cost, so madvise-style hints (which the memory module already uses elsewhere) are no help. What does help is paying the cost on several threads at once. So before `container::read`, I call a new `velmox_core::memory::touch_pages` that reads one byte per 4096-byte page, split into 1 MiB pieces and spread over `parallel::workers_for`.

It has to be harmless. It is noexcept, it swallows any exception from the thread pool, and it returns early when fewer than two workers are warranted, so small inputs and single-thread setups are left alone. It reads through a volatile pointer so the loads aren't optimised away, and it never writes. A test should show that parsing results are identical with and without it, including for empty and tiny spans. Timing is probably best checked with a benchmark rather than a unit test.